Several panel UI sources each define their own small helpers that create a button, label, line edit or group box and give it an object name. The copies have drifted apart. The tutorial, the caption table and the tests find widgets by these names, so one shared, consistent way to build named widgets is wanted.

In the test patterns UI file, an anonymous namespace holds `label` and `button`. Each creates the widget with its caption and always calls `setObjectName`. Other panel files keep near-identical copies, and they differ. Some labels skip naming when the name is empty. The display panels' `frame` takes a `const char *`, and its `box` also caps the width. The main window's `button` takes a parent. Because these names are what the tutorial, caption table and tests look up, the drift is a liability. I'll move one set of inline helpers into a shared header under `kvx`, built on a generic `named` template that leaves empty names unset.

For this file I only include that header and delete the local namespace. The call sites keep working unchanged because the signatures match. There is one difference. The shared helper skips `setObjectName` when the name is empty, where the old code set an empty name, so the result should be the same for lookups. A test should confirm that the widgets in this panel are still found by their existing object names.